Profile files that a launch reads are kept under whatever name they were read through. A relative name depends on the current directory, and a name with "." or ".." steps is refused when the launch tries to keep it. Every kept profile path should be absolute and free of such steps, and it should point to the same file the system actually read, including when a ".." comes after a symlink. The store's new per-store temporary directory must also be kept next to the store and its lock, and created along with them, so that writes still work inside the launch.

Today `remember_profile_file` inserts the path exactly as the caller passed it into the set behind `host_trusted_files`. A profile opened as "../x/p.toml" from some working directory, or as "/base/w/../x/p.toml", is kept in that form. A launch refuses to keep a path containing "..", and a relative name means nothing once the working directory differs. The kept list also has the store and its lock file, but nothing for the temporary directory that store writes now go through. A launch that keeps only those two therefore cannot create temporary files.

I'll make the path absolute and normalised when it is remembered. Purely lexical normalisation is wrong when a ".." follows a symlink, because the system steps into the parent of the link's target, not the link's own parent. Running realpath on the whole name is also wrong, because it would turn a symlink in the final part into its target, and that link is itself something the launch has to keep. So I'll split the absolute name at the last ".." component. I resolve the head with realpath, joining it with ".." kept for the system to interpret, and I join the tail word by word with "." dropped.

Edge cases: a relative name when getcwd fails, where I return the name unchanged because no launch could keep it anyway. A head that no longer resolves, where I fall back to the lexical join. A head that resolves to "/", where the join must not produce a doubled slash. A name with no ".." at all, which just goes through lexical normalisation.

The test should drive `read_profile_file` and `remember_profile_file` from several working directories. The cases I want are ".." in the middle, "./" and a doubled slash, a ".." that climbs above the base and comes back down into it, a relative name, a plain file name, and a ".." just after a directory link, where the kept path must be the file beyond the link's target. After those, every entry in `host_trusted_files` must start with '/' and contain no parent step, which `path::contains_parent_traversal` can check. In the existing launch test, I'll add that `store_temporary_directory(store)` appears with the same flags as the lock. I'll also check that after the kept files are made, that directory exists as a directory beside the lock.